Our output tools each hand-roll their own exception handling and exit codes. write-output prints a message and returns 2 for host errors and 1 for anything else, while wavegen adds its own out-of-memory wording. Failures should be reported and mapped to exit codes the same way across tools, so scripts and users can rely on them.

Today write-output's main catches host::Error and prints "write-output: " plus what(), returning 2. It catches std::exception the same way, returning 1. Anything that is not a std::exception escapes entirely. wavegen repeats the pattern with small differences. It prints host errors with no tool prefix, and it has a bad_alloc branch saying nothing was written. Because the copies are hand-written, they drift. I want one place that turns the in-flight exception into a message and an exit code, given the tool name and a phrase for what was being produced, here "the file".

A catch-all that delegates to output::ToolExit("write-output", "the file") fits this. It probably rethrows inside a function-try to classify the exception, and it keeps main small. The host_error.h include then goes away in favour of the new header. Tests should pin the exit code for a host error and for an OutputError such as unreadable stdin, and the stderr prefix. They should also cover an out-of-memory case and a non-std exception, the latter of which now gets handled rather than escaping.